The golden tests decode each stream with the AVX2 vector kernels, if the processor has AVX2, and then with the plain kernels. The decoder is gaining AVX-512 paths, and those need golden coverage too. On a processor that has AVX-512, each stream should be checked three ways: with AVX-512, with AVX2 alone, and plain. This shows that every path gives identical samples.

Today the helper loops over a vector flag of true then false and calls mp3::UseVectorKernels with it. It skips the vector pass when mp3::VectorKernels() reports no AVX2, and it labels each pass with SCOPED_TRACE. Afterwards it switches the vector kernels back on. With a separate wide-kernel switch in the decoder, this loop would only ever run whatever wide setting was left in place. That means it could never test AVX2-only next to AVX-512 on a machine that has both.

I'll loop over three levels, 2, 1 and 0. Level 2 turns on both the vector and wide kernels, level 1 the vector kernels alone, and level 0 neither. I'd rather use an int level than nest two booleans, because wide without vector makes no sense. A level is skipped when the processor lacks what it asks for, so a machine with AVX2 but no AVX-512 still runs levels 1 and 0. The trace string must name the level so a failure points at the right path. After the loop both switches go back on, as the decoder probably expects by default. Callers see the same check(decoded, pcm) signature. Each pass should give the same PCM against the golden data.